When a Chinese numeral is directly followed by a unit of time or age, as in 五年, 三个月, 两个小时 or 十岁, the offline Chinese-to-English translation does not render the pair as one expression like "five years" or "ten years old". It should, and 三年级 ("third grade") must not be read as years. This matters because durations and ages are very common in everyday text.

At this point MatchNumberExpression already handles several special followers of a number: the clock reading ending in o'clock, and then 三成 as tenths. A bare numeral followed by 年, 天, 个月, 小时 and the like gets none of this treatment. I'll add a check just before the 成 case. It tries a table of unit strings, with the longer forms first so that 个小时 wins over 小时, and on a match it emits a Count covering the numeral plus the unit. The English number is digits when the source is Arabic and the value is whole, and words otherwise, followed by the singular unit only when the value is exactly 1 and the plural unit in every other case. I'll skip this when the number is read digit by digit with four or more digits, because those look like years or codes rather than counts. Two things must block a match: a 级 after the unit, as in 三年级, and a unit character that is doubled, as in 天天. In both cases I break out of the unit loop, so the rest of the function still runs.

The other need is on the caller's side. A Count normally sets pendingCount so that the next noun is pluralised, but here the count has already used its noun. So I'll set a new `unit` flag on NumberExpression and carry it through ZhToken. In ZhToEn, pendingCount is then set only when `unit` is false. Tests should check 五年 → "five years", 1年 → "1 year", 三个月, 十岁, and that 三年级 and 天天 are not read as a duration.